Several test files each carry their own private helper that builds a small patterned RGBA picture, with slightly different colour formulas and options. The zip-file tests keep one with an alpha argument, and the shared test-support code keeps another without one. This duplication makes it easy for the copies to drift apart. I want a single shared helper that all tests use for patterned pictures, including ones that need a chosen alpha, and the per-file copies gone.

The zip-file tests define a local `Pattern(w, h, alpha)` in their anonymous namespace and use it in `SetUp` to encode a BMP, a two-frame GIF (one frame fully transparent), a JPEG and a half-transparent PNG. The shared test-support source has its own `pattern(width, height)` with a different formula and a fixed alpha of 255, used by `sampleJpeg` and `corePictures`. I'll promote the support version to a public `patternImage(width, height, alpha = 255)` declared in the support header, next to `sampleJpeg`, and have that header include the picture header so `RgbaImage` is known there. The zip test then includes the support header, which is probably `program_folder.h`, drops `Pattern`, and calls `testsupport::patternImage`.

Keeping the support formula rather than the zip test's one leaves the core pictures' bytes unchanged. The zip test's input pixels will change, though. I still need to check that those tests only compare what was put into the archive with what comes out, and never rely on particular colour values. The alpha parameter has to stay, because the GIF's second frame needs alpha 0 and the PNG needs 128. The default of 255 keeps the existing two-argument callers unchanged. The existing zip and support tests passing as they stand is enough to confirm the move; no new test is needed.